Looking up a municipality by its cadastral code gives the wrong name and province when the archive's Comuni table keeps its columns in a different order from the one the code expects. A hand-made or differently built archive should still give the right place. This matters because the name and province are taken straight from whatever sits at fixed positions in each row.

Right now MunicipalityRegister::LookupByCadastralCode runs "SELECT * FROM Comuni WHERE CodiceFiscale = ?" and reads the row by position, taking the second column as the name and the fifth as the province. Any archive whose table declares Descrizione and SiglaProv elsewhere gives a silently wrong Place, or an empty one, with no error. I'm naming the two columns in the statement instead: "SELECT Descrizione, SiglaProv ...". That pins their positions in the result to 0 and 1 whatever the table layout, which is simpler than adding QSqlRecord::indexOf lookups to a SELECT *. The row-reading code after query.next() has to follow, taking index 0 and 1. An archive that lacks either column now fails at prepare, and that is reported through fail instead of giving garbage. While I'm in these messages I'm switching them to the "(dettaglio: %2)" form, with databaseText() where they used text().

The test uses the fixture archive, whose columns are deliberately in their own order. It opens that archive with ConfigureRegister, looks up M261, and checks three things: lastError is empty, the name is "Castro" and the province is "LE". The test file needs MunicipalityRegister.h included alongside PlaceResolver.h, inside the Q_MOC_RUN guard.